Two server problems need fixing. First, a client whose salt happens to come out empty and that has no account text sends an empty key, and the recognition server refuses it with 403. That is rare but legitimate, and such users get refused for no fault of theirs. Any key a real client can produce should be accepted. Second, stopping quillet-server with Ctrl-C or a plain terminate kills it outright, which leaves its temporary upload folder behind. Both signals should end it cleanly, with exit status 0 and a note on stderr that it stopped, so the folder is removed.

Today `CRecognitionServer::isValidKey` refuses a key when it is empty, and separately when it is not letter text. The bad-request table in this test relies on that: its "empty key" row expects a 403 on upload. The client side can legitimately produce an empty key, though. A zero byte that stays zero ends the salt, so the salt can be empty. When there is also no account text, the key field is empty. So the server refuses something a well-behaved client sends.

I could change the client so it never draws an empty salt. That would not help clients already out there, and it leaves the server's notion of "valid" narrower than what clients produce. It is simpler and more honest to drop the emptiness condition on the server and keep the letter-text check and everything after it. The comment in the header should also say that an account text may follow the salt. The "empty key" row in the bad-request table now has to go. I will replace it with another malformed key, the real key with one extra letter appended, so the upload path still has a row that expects a 403.

The new key test should pin the server check to the client's output, not to hand-written keys. The data rows are four low bytes, high bytes with an account, a single byte, and an empty salt with no account. Each row builds `client.keyField(salt)` and expects it to be valid. The test also loops over 500 seeds of `QRandomGenerator` through `CRecognitionClient::saltText`. If a drawn salt ever fails, its hex goes into the failure message, so the case can be reproduced.

For the shutdown, the server's `main` just returns `app.exec()`, and SIGINT or SIGTERM use the default action, so the process dies before any cleanup runs. Calling `app.quit()` from inside a signal handler is not async-signal-safe. Instead I will use the usual self-pipe approach. A `socketpair` has a `QSocketNotifier` on its read end that quits the app. The handler only `write`s one byte, and `sigaction` is set with `SA_RESTART`. If `socketpair` fails, the function returns and the old default behaviour remains. I will install the handlers only after `listen` succeeds. After `exec` returns, the server prints "quillet-server: stopped" to stderr and returns the status.

The terminate test starts the built binary with the test catalogue and port 0. It waits for output, which should be the flushed "listening on" line, then calls `terminate()`. It expects a normal exit with code 0 and the stopped line on stderr. That shows the event loop unwound rather than the process being killed. Whether the upload folder is actually removed on that path still needs a look where the server owns it.